Hex encoding and decoding is written out by hand in several places: SFV CRC formatting and parsing, digest hex conversion, hidden-name marks, and text escapes. Each copy has its own digit table and loop, and they disagree on case and on where the conversion lives. I want one shared behaviour for turning numbers into fixed-width hex and reading hex digits back. That way they cannot drift apart, and the edge cases are tested once.

Today each place repeats the same ideas. Sfv's Hex fills eight upper-case digits from a table. Digest::Hex emits two lower-case digits per byte. Mark in the hidden-names code writes kMarkSize lower-case digits of an FNV-style hash. AppendEscape shifts through two, four or eight upper-case digits. On the reading side, Sfv has a HexDigit function and Digest::FromHex has a lambda, both mapping 0–9, a–f and A–F to a value and anything else to -1. I'll add one header, base/hex.h. It has a function that writes the last N digits of a 64-bit value in a chosen case, and a function that reads one character's value. Every caller then uses these. A single fixed-width writer fits all four writers, since each already pads with leading zeros and keeps only the low digits. A byte-oriented helper would not cover the CRC, hash or escape cases.

The test should pin down the contract at its edges. Zero-padding must hold (0xF3 at width 4 gives "00f3"). Both cases must work. An all-ones 64-bit value at width 8 must keep only the last eight digits. Width zero must give an empty string. The reader must return -1 for the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), as well as for space and NUL. Otherwise an off-by-one in the range checks would go unnoticed.